The CLI batch generator can only run through a fake window owner (TCliOwner), which stands in for the GUI. It reads its settings, zoom and failure results off that object. Batch generation should depend only on the board settings and the zoom, so that the CLI no longer has to act out a window.

Today GenerateBatch takes a TCliOwner. From it the function reads owner.Settings for the shape, owner.Zoom for balance and writing, owner.Failed, FailureReason and LastStats after each generation, and it builds TPanelBoard with the owner. It also seeds the global RandomSource() with a fixed clock per board and then resets it to the system clock. TPanelBoard is losing its owner: it now returns a TGenerationResult and takes the settings, zoom and a random source directly. So the batch header has to take const TBoardSettings& and an int zoom instead. I'll pass them as plain values, not wrap them in a new struct, because Generate already builds exactly these two things in SetUpSettings. The header then includes board_settings.h rather than cli_owner.h.

In the body, each board uses a local TRandomSource fixed to its seed, so nothing global is left changed. A failed board records made.FailureText. A test should check that the same first seed gives identical table rows and files, and that failures still count and are reported.